Two problems sit in the path that hands pictures to the system's imaging component. First, GIF goes through the system decoder, and after a damaged GIF that decoder keeps hold of the host's memory, so GIF should no longer be decoded there. Second, a JPEG whose header declares a size beyond our budget still reaches the system decoder, and it should be turned away early with the out-of-memory result. Also, when the imaging component or a format's decoder is missing, the host gets an internal error. It should be told the format is unsupported.

Today DecodeWithSystem takes a SystemFormat and, for GIF, does a lot of extra work. CheckStructure walks the GIF blocks with GifFirstFrameSound and records the logical screen and where the first frame sits on it. Later the frame is decoded into its own buffer and copied into a picture the size of the screen, grown when the frame reaches past it. The system GIF decoder still does the real decoding. Because it keeps host memory after a damaged file, no structural check here can fix that. GIF has to leave this path and go to a reader of our own, declared next to the TGA, PSD and PNM readers. With GIF gone, the GifScreen struct, the screen argument to CheckStructure, the fullWidth and fullHeight arithmetic, the frameOnly buffer and the copy loop all go away. The picture is allocated at the frame's own width and height, and CopyPixels writes straight into it.

For JPEG, CheckStructure now only asks JpegSegmentsSound whether the segments up to the first scan are whole and an end-of-image marker follows. It never looks at the declared size. The only budget check comes after GetSize on the frame, so the system decoder has already parsed the file by then. I want the size from the frame header checked before the system sees any bytes. So JpegSegmentsSound takes width and height outputs. It fills them from any start-of-frame marker, meaning 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, when the segment length is at least 7 and the bytes needed are there. It reads the size before it requires the segment to be whole, and when there are several frame headers the largest area counts. It zeroes both outputs first, so they are valid even when the answer is false.

CheckStructure then gets a JPEG branch of its own. If both dimensions are nonzero and outside WithinBudget, the result is kSpiOutOfMemory, even if the structure is also broken. This matches the rule in the comment that an over-budget header size gives result 4 no matter what the rest looks like, the same way the PNG branch behaves. A zero width or height gives no budget verdict and falls through to the soundness answer. TIFF and ICO keep their existing checks. Anything else passes.

The failure codes change too. A missing factory, or CreateDecoder failing for the container, means the component or the format's decoder is not installed. kSpiUnknownFormat describes that honestly, and it probably lets the host try another plug-in. kSpiInternalError stays for CreateStream failing.

The function now takes the container GUID instead of the whole SystemFormat, since the container is the only thing it ever used. The format list is also being rebuilt from the registered decoder instances, including Wine's TGA decoder, so its rows no longer map so neatly onto this function. Every caller needs to pass format.container. Whatever dispatches GIF needs a look, so that GIF reaches the new reader and not this path.

Tests should cover these cases. A JPEG whose start-of-frame declares a size past the budget returns out-of-memory, including when the file is truncated right after that header. A JPEG with a zero dimension and broken segments returns broken data. A JPEG with two frame headers is judged by the larger one. A valid JPEG decodes at its frame size as before. With no decoder for a container, the result is unknown-format, not internal error. GIF no longer comes through this function, so its results have to be checked against the new reader.